The import/export wizard can take over abbreviation lists from Microsoft Word, but not from ProType, Speedtext or Note-Ed. Users moving from those products have to retype their shortforms and auto-corrections by hand. The wizard should offer each of the three products. For ProType that means choosing a user, reviewing the standard list and the situation lists, and sending each into an own list. For Speedtext and Note-Ed it means picking a file, viewing it and importing it. The merged lists should reach the main store when the user finishes. ProType's entry should only be usable when ProType is installed.

The dialog header declares only the Word import flow today. There are slots for the Word pages, and private members hold the .acl path, a CImportShortformMsWord reader and the CShortforms being sorted. The stacked pages that the tests expect for ProType, Speedtext and Note-Ed (main pages 4, 5 and 6, each with its own sub-stack) have no slots or readers behind them. To wire them up, the header has to include the three new reader headers and own one reader of each kind: m_protypeReader, m_speedtextReader and m_noteedReader. The constructor already asks m_protypeReader.IsInstalled() to pick the panel page and to enable pushButtonImportProtype, so that member must exist.

I need one auto-connected slot per button that the .ui names. For ProType that covers user next, standard view, autocorrect next and skip, shortform view and next, the viewer's Back, and Done. Speedtext and Note-Ed each get import, browse, next, view, viewer Back and done. The slot names must match the object names exactly, or the connection silently fails. I'll put the bodies in a separate source file next to the Word one.

The tempting route is to copy the Word flow three times. But Speedtext and Note-Ed are the same shape: a browse page, a select page and an inspect page. ProType's standard list and its situation lists also end in the same choice of destination and the same merge. So I'll name the four import steps in an enum, EListStep. Two private structs describe a step: SListStep for destination and merge, and SFilePage for the Speedtext/Note-Ed widgets and reader. The ten file slots other than the two done buttons then forward to StartFileImport, BrowseFile, OpenFile, ViewFile and FileViewerBack with the step. ImportList(step) does the choosing and merging. It returns false when it has already told the user why nothing happened, so callers stay on the page.

There are several edge cases. ProType's list viewer is reached from both the standard page and the situation page, so m_protypeReturnPage records where Back goes. It starts at 0, the user page. ProtypeUser() reads the chosen user. ShowCritical centralises error boxes, so the scripted prompt can answer them in tests. Skipping the autocorrect step must still advance. FinishListImport hands the own store's lists to the main store and accepts the dialog. It should keep whatever the main store already holds, such as the existing Danish list and the U+2029 entry, rather than overwrite it.

Tests should drive each page through real clicks. They should check the stack indices at each step and the rows offered, and confirm that imported entries land in the chosen list while the existing main entries survive. The main-window test should confirm that typed abbreviations from an imported list expand at once. The registry fake is cleared between tests so installed-state detection stays isolated.